The ostrel window tests and the habits tests each carry their own copy of the code that makes a temporary data directory holding the clip's lens calibration and that opens the main window on it. The copies differ only in whether the window has to become active. This setup should live in one shared place so the two suites cannot drift apart.

Today OstrelWindowTest::data_dir and OstrelHabitsTest::data_dir are identical. Each makes a QTemporaryDir and writes orb::synth::clip_calibration(spec_) under kDefaultCalibrationName. The two window() helpers construct CDuiFrameWnd on the directory and show it. The window test then waits for the window to be exposed. The habits test activates it and waits for it to be active, because it sends keys. In both, the helper returns null when the wait fails. I'll put both pieces into the shared test header that already holds the pixel and xdotool helpers under ostrel::test, as a data-directory function that takes the ClipSpec and a window opener with an `active` flag that defaults to false.

Keeping the flag preserves each suite's exact behaviour. Without the flag, activateWindow is never called and the wait is qWaitForWindowExposed. With it, activateWindow is called and the wait is qWaitForWindowActive. The header then needs the calibration, synth, QTemporaryDir, QTest, app_files and main_window includes. The member functions stay as thin wrappers so their callers don't change. I'll check that the header's new dependencies still link for every test target that includes it. Both suites should still pass as they do now, the keyboard-driven habits cases in particular.